When a program sets odd, mark or space parity on a bridged COM port's terminal and then exits, that parity stays on the terminal. The next program cannot clear it the usual ways (cfmakeraw, stty raw, -parenb), so it silently inherits the previous program's request. When the last program closes the terminal, its parity should return to the port's Frame, with a message saying so. Line errors should also be counted even when nobody reads the counters. Error messages should give the error in words, the same way elsewhere in zelsim.

Today the bridge only acts on terminal settings while a program has the terminal open. FollowTerminal reads the pseudo-terminal's termios and compares it with seen_. It turns what it finds into LineSettings through the Frame and applies them with Apply. The parity a terminal can carry is PARODD and CMSPAR, because PARENB never shows on a pseudo-terminal. The usual ways to reset a line only clear PARENB: cfmakeraw, stty raw and -parenb. So once a program asks for odd parity, the terminal keeps showing PARODD after it exits. The next program then gets odd parity without ever asking for it. In ToPort the POLLHUP branch only sleeps, so nothing ever puts this back.

My fix is to reset parity while the terminal is hung up. I considered resetting it when a program opens the terminal, but the bridge cannot tell a fresh open from a deliberate setting. The closed state is the only moment when nobody's request is in force. On POLLHUP I read the settings and copy them. I put the Frame's parity into the copy with ShowParity, which I split out of ShowFrame so stop bits are left alone. If c_cflag is unchanged I return at once. That matters because POLLHUP repeats on every poll while the terminal is closed, so the common case has to be cheap. A program may have opened the terminal in the meantime. So I check pty_.Attached() just before SetSettings, and I skip the write if someone is there, since that program's settings are its own. A small window remains between that check and the write.

After the write I do not adjust the port by hand. I call FollowTerminal again, so the port follows through the same path as any other change, refusal handling included. SameTerminal will differ from seen_ and Apply will run. For the announcement I want the reason in the message, so FollowTerminal and Apply take a why string, defaulting to empty, which Apply places before "line ...". Other callers are not affected.

Line errors are the second problem. ClearCommError runs only inside Read(), so errors reach the counters only when a view polls. I move that work into CollectErrors and also call it after every successful api::Read in FromPort, so each read's errors are collected. Both call sites update counters_ under mutex_. ClearCommError clears the bits it reports, so each error is counted by only one caller. Previously a failed ClearCommError still set holds from a zeroed status. Now a failure returns early, and holds keeps its last value. I stop counting overruns from CE_OVERRUN altogether, because the port reports it only as a flag. The header now points to the UART's own count, so any reader of counters_.overruns needs a look.

For the messages, the local ErrorText becomes LastError and passes plat::LastErrorCode() to the shared ErrorText that takes a code. The parenthesised "(error N)" form changes to ": reason", matching the other tool code.

A test should pin down four things. First, after a program sets PARODD and closes, the terminal shows the Frame's parity, the port is reapplied, and "closed, parity as its frame" is reported. Second, a Frame whose parity already matches produces no write and no message. Third, no reset happens while a program is attached. Fourth, parity, framing and break counts rise from FromPort without Read() being called, and a failed ClearCommError leaves holds alone.